CefLite's public classes and free functions carry no export annotation. So when the library is built as a shared library, clients such as CefBrowser/CefBrowserHost users cannot reliably link to them or see their symbols. The public API needs to be usable from a shared build, as well as from the current one.

Today CefBrowser and CefBrowserHost are plain abstract classes deriving virtually from CefBaseRefCounted. They have no visibility or dllexport annotation, and the same is true of the rest of the public headers: CefFrame, CefValue, CefString, the JSON functions, CefRegisterExtension and the cef_lite helpers. In a shared-library build with hidden default visibility, or on Windows, their typeinfo, vtables and out-of-line members are probably not exported. Client code doing dynamic_cast, or inheriting from them, would then fail to link. I'll mark each class CEF_EXPORT and include the internal cef_export.h header directly in each file, rather than relying on getting it through cef_frame.h. That keeps every header self-contained.

Annotating only a few leaf classes wouldn't be enough. Base types like CefBaseRefCounted and CefValueData must be exported too, along with the free functions. A test should build a consumer against the shared library. It should call through a CefBrowser pointer and check that the symbols resolve. It should also confirm that a static build still compiles, with the macro expanding to nothing there, which still needs a check in cef_export.h.